The usage text under "Environment" says what COMSPEC, PATH and NO_COLOR do, but never that TERM decides whether the status area appears. A user whose TERM is unset, empty or "dumb" sees no status line and gets no hint why. The help should say so.

Today kUsage lists COMSPEC, PATH and NO_COLOR, then goes straight on to the POSIX-only variables: WINDIR, XDG_STATE_HOME, HOME, TAV32_REGISTRY and the locale ones. It says nothing about TERM. The status line matters more now, because a wait for another update of a registry store file now reports itself there ("Waiting for another update of … to end."). So a user with no status area should be able to learn from the help why such messages never appear. The TERM rule (unset, empty or dumb means no status area) probably lives in the terminal code. I still need to check it and state it exactly as the code does.

I add the TERM sentence right after NO_COLOR, since both are about the display. "On POSIX also:" then starts its own line, which keeps lines short. It also keeps the TERM remark outside the POSIX-only clause, if the check applies on every platform; that needs confirming. The man page should say the same. A usage test, if one compares the text, must be updated.